The test fixture header for the controls tests does not follow the project's formatting style. Access specifiers sit flush at column zero, and the WithClock declaration runs past the line length limit. It should be reformatted to match the style so the formatter check passes and diffs stay clean.

In this header, TestWindow and ControlsTest put public, protected and private at the same column as the class keyword. The style used elsewhere indents access specifiers by two spaces within the four-space member indent. The WithClock declaration also sits on one very long line with two std::function parameters. I am changing whitespace only: I indent the specifiers by two spaces and wrap WithClock after the `during` parameter, aligning `act` under the first parameter. No declarations, comments or semantics change. The keys_, world and window members, ControlKeys and Errors stay exactly as they are.

I could suppress the formatter for this file, but that would leave it inconsistent, so running the formatter is the better choice. Other files in the change probably get the same treatment and are worth a glance. No new test is needed. The existing controls tests should still compile and pass unchanged, and a formatter check should report this file as clean.